The command-line tool cannot show which templates the window offers. A user has to find the .jad files on their own before running make or options. Add a `pelko-cli templates` command that lists the templates the window would list, so scripts and users can see what is available.

ParseArguments currently knows help, version, make, options and inspect. Any other word ends in the "unknown command" or "unknown option" UsageError. I want a templates command that takes no operand and no options apart from help. So I scan the words after it. A non-option word throws a UsageError that names the word. A help flag returns HelpRequest. Any other option throws "templates has no option". Otherwise the result is a TemplatesRequest. It carries no data, so it becomes an empty struct appended to the Request variant.

Run then needs a branch for it ahead of the final std::get of InspectRequest. Without that branch the new alternative would fall into that std::get and throw. The listing should go through the catalogue scan the window uses, so the two cannot drift apart. The help text needs a usage line and a paragraph for the command. Tests should pin down that a bare `templates` parses, that `templates --help` gives help, and that a stray operand or unknown option gives the expected messages.